Searching is slow for patterns whose fixed text doesn't sit at the very start. Today the engines are skipped ahead only to the next occurrence of a leading literal, or of a byte that could begin a match. A pattern such as a character class or repetition followed by a word gets little help, because its first-character set is broad and the engine starts at almost every position. A literal run of two or more characters anywhere in the pattern should narrow where matches are tried, while still finding exactly the same matches, so these searches become fast.

Right now the StartFilter constructor walks the items from the front, skipping kMark, and gathers literal kOne items until the first item that isn't one. If that prefix has two or more characters, it builds a PlainFinder and uses Mode::kPrefix. Otherwise it falls back to the first-character set, which gives kEvery, kByte (a memchr) or kSet. Next is const and answers from that one mode. So a literal after even one class or repetition is ignored. For something like a word-character run followed by a word, the first set admits nearly every byte and the engine runs almost everywhere.

I want to use the longest literal run anywhere in the pattern, with marks allowed inside it, and take the earliest run when two are equally long. Two facts about the items before that run help. The kOne items among them give a minimum count of characters, literalOffset_, that must come before the literal. The union of their sets, beforeLiteral_, is every byte that can lie between the match start and the literal. Marks and kLineEnd add nothing to that union. A match starting at s therefore contains the literal at some position p of at least s plus the offset, and only beforeLiteral_ bytes lie in between. Take hit as the first occurrence at or after from plus the offset. Any start below the stretch of beforeLiteral_ bytes that ends at hit is impossible, because a byte outside the set would lie between the start and the literal. So I scan back from hit while the previous byte is in the set, stopping at from. That gives windowLow_, and windowHigh_ is hit minus the offset. Inside that window I still apply the first-character filter, so the two facts work together. When the first set finds nothing in the window, I continue from windowHigh_ plus one and look for the next occurrence. A literal at the start is the special case with offset 0 and an empty set, so the window collapses to the occurrence itself and kPrefix goes away.

I could call FindForward again on every Next, but the caller advances one position at a time after a failed attempt, so that would rescan the same stretch over and over. Keeping the window in members makes each occurrence cost one search. The price is that Next becomes non-const and callers must pass a non-decreasing from. I'll state that in the header, and I still need to check every caller: it must hold a mutable filter and never reuse one for a search that moves backwards. The first-set scan becomes NextByFirstSet with an explicit end, so the window can bound it.

Edge cases: if from plus the offset is past size, I must not call FindForward at all. I do that arithmetic in int64_t to avoid overflow. A missing occurrence returns size. Since hit is at least from plus the offset, windowHigh_ is never below from on a fresh window. Case-insensitive patterns pass matchCase through to the finder. Runs shorter than two keep the old behaviour exactly. The PlainFinder constructor now takes a strategy, so I should confirm that the two-argument emplace still picks the intended default.

The header comment has to describe the new reasoning. The private members and the enum lose kPrefix.

Tests should pin down several things. A literal in the middle, behind a class or repetition, must give the same matches as an unfiltered search. A literal at the start must produce only its occurrences. Take a window whose positions hold no first-set byte: the filter must move on to the next occurrence. A literal too close to the end must be handled. The earliest of equal-length runs must be chosen. Marks inside the run must be allowed. Case folding must still work.